The crypto helper class can create self-signed roots and read PEM and PKCS#12 files, but it cannot save a certificate signing request or store a bare private key. Users who want a CA to sign their key need both: the request written as PEM, and the key kept in a password-protected PKCS#12 container.

Today the class offers PEM extraction and root creation such as X509CreateRootDC, which keeps the root's key in a PKCS#12 file next to its certificate. There is no way to write an X509_REQ out, and no way to save a key that has no certificate yet. A request-then-sign workflow therefore has nowhere to keep its pending key. I am adding two static entry points under a "certificate requests" section. PEMWriteX509REQ emits exactly one "CERTIFICATE REQUEST" block. PKCS12WriteKey writes a container that holds only the key, in the current container kind, with its bag named name and the file owner-only. It should probably reuse whatever the root-creation path already does for PKCS#12 and permissions, not a fresh writer.

An empty password is rejected rather than producing an unprotected file. The ownership helpers get X509ReqPtr and an extension-stack pointer with a pop_free deleter, since building requests with extensions needs them. Tests should cover four things. The PEM file should contain one block that reads back as an equal request. The key should round-trip through PEMExtract or PKCS#12 parsing with no certificate, and its bag should carry the given name. The file mode should be owner-only, and an empty password should return an error.